When Scopelix runs as a batch export (--saveCSV or --savePNG), its stderr is cluttered with the log's info and debug lines. Scripts calling it cannot tell the real failures apart from the rest. A batch run's stderr should carry only its failure lines, each on one line of its own. Normal interactive runs should keep logging to stderr as before.

Today the logger copies every level to the console from the very first log line, the version and PID, onward. A batch export therefore floods stderr before any failure happens. To silence this from the first line, I have to know whether the run is an export before main processes the command line. So I want a helper, asksForExport, that builds its own QCommandLineParser with addCommandLineOptions and checks for saveCSV or savePNG. Next to it goes setLogOnStderr, which switches the SimpleQtLogger console levels to ENABLE_LOG_LEVELS or all false. It does nothing when there is no logger instance. When asksForExport is true, main calls setLogOnStderr(false) right after setLogSwitches.

runCommandLine already knows when a batch ends. That is where it installs null dialogs and unsets batchRunVariable. There I turn the console copy back on, because the window then belongs to a user. Other paths need work too: the too-many-files error and the shutdown noise that Qt writes to stderr. Tests should pin down exactly one matching stderr line per failure and an empty stdout.